A take (a list of operations sent as one request) has its own cap on how many operations it may hold in the JSON API. The other place that accepts takes, the line-based remote commands, probably has its own cap, and the two can drift apart. A take should be limited the same way however it arrives, with error messages that quote that one shared number.

Right now `WallApi::take` keeps a private `kMaxTakeOperations` of 64 in an anonymous namespace. It rejects an empty or non-array "operations" value, and also more than that many members, with a 400 `ApiError` quoting the number. The line-word side of the remote code deals with takes too, and it probably keeps its own limit. Two constants for one rule will drift, and then a take that works over one path fails over the other. I'll drop the local constant and include `remote/line_words.h` so the JSON path uses the `kMaxTakeMembers` limit the line-word code relies on. Keeping 64 here and copying it there would just move the duplication.

Both checks and both error messages switch to the shared constant. The empty-list check stays as it is, so the bounds stay 1 to the limit, inclusive. I need to confirm the value of `kMaxTakeMembers` in that header. If it is not 64, the HTTP limit changes, and any client or doc that assumes 64 needs a look. A test should send exactly the limit and see it accepted, send one more and get a 400 whose message names the same number, and check that the line-word path agrees at that boundary.